Text spelled out for a terminal or the name editor turns every zero-width joiner and non-joiner that isn't inside an emoji into a visible \u200C or \u200D. Persian, Hindi, Malayalam and Bengali words use these characters inside words to choose letter forms, so preset names in those languages come out garbled. Emoji written right after Devanagari or Thai letters also get their joiners spelled out. Such words and emoji should show exactly as typed. A joiner that changes nothing a reader sees (alone, at a word's start, repeated, or between Latin letters) must still be spelled out.

Today `spelledOut` walks the text one grapheme cluster at a time with a `QTextBoundaryFinder`. For each hidden character it asks `belongsToCluster`, which lets a few cases through. A variation selector may follow a base. A U+200D may sit between two characters of the same cluster when the next one is a base. Tags may appear when the cluster starts with the waving black flag. Everything else hidden is spelled out. U+200C is never accepted, and U+200D is accepted only inside emoji. So "نمی‌دانم", "क्‍ष" and a Malayalam chillu all get a literal escape in the middle of the word.

There is a second problem in the cluster walk itself. After letters of scripts that Qt segments by syllable (Indic, Thai), its finder breaks the text that follows one code unit at a time, emoji included. In "ก้าร👨‍👩‍👧" the joiners end up alone in their own clusters and fail the "next is a base in the same cluster" test. The tag rule has the same weakness, because it looks at `cluster.front()`. Trusting the global segmentation is the fault. So I will stop walking clusters and collect every code point of the whole text once, then decide for each hidden one from its neighbours.

For joiners inside words I am adding `joinsWord`. It refuses a joiner that is followed by another joiner, so runs stay spelled. It walks back over marks to the base and notes whether a virama (combining class 9) sits among them. The base must be a letter. The joiner is then accepted when a virama is before it (a half form or a chillu), when a virama is right after it (Bengali ya-phala, where U+200D comes before the virama), or when the base has a joining type other than none or transparent (Arabic-script letters). Checking the joining type rather than the script keeps the rule general. Persian ی before U+200C qualifies, and so does ر, which joins only to the right. Latin "Night\u200DDay" fails every test, so it stays spelled. Because the base must be a letter, "2\u200C3" and a virama with no letter before it are refused as well.

U+200D that is not in a word goes to `joinsPictographs`. Emoji still need real cluster rules, because the next code point being a base is not enough: "😀\u200D" at the end must stay spelled. So I walk back from the joiner over marks, variation selectors and skin tones to the pictograph. I run a fresh grapheme finder over just that slice, up to the next code point, and ask whether the next code point is a boundary. Segmenting only the sequence keeps preceding Thai or Devanagari letters out of it. For tags, I walk back over the run of tags and require the flag right before it, which no longer depends on where a cluster began.

Controls, direction controls and surrogate halves are rejected before any joiner logic runs, so an override beside a Persian joiner is still spelled. The preset name code has to agree with this. `visible` should drop joiners inside words too, so a name is found both as shown and typed without joiners. Names that differ only in those joiners should clash. Its header comment needs to say so.

The tests should pin down several things. Persian with joining and non-joining bases, Hindi half forms with both joiners, a Malayalam chillu at a word's end and at the name's end, and Bengali ya-phala should all pass through unchanged next to emoji sequences. Emoji right after Devanagari and Thai letters should stay whole. The refusals need covering too: a lone joiner, one at a name's start, one after a space, runs, "Auf\u200Clage", a digit, a mark with no letter, and an override after a kept joiner. The preset tests should check that these names spell out as typed, match and clash with their joiner-free forms, and are not refused.